The tests for lines in the charge section that should stop the process are spread over four small tests, and they check different things. Some check only the exit status, some only the message, and "qmwaterenergy" with no value is checked for status alone. I want every faulty line checked the same way: it must end the process with status 1 and with its exact error text. This keeps the error paths fully covered, makes a failure easy to trace to the input that caused it, and makes it cheap to add another bad line later.

Today the four charge-section tests each run Read on one to three bad inputs inside ExpectExit, but they assert unevenly. The bad-number test checks status and message for "weightesppot high", only the message for "probe O", and only the status for "qmwaterenergy". The geometry test checks status for "probe O 1 2" but only the message for "probe O 1 0". The unknown-atom test checks only the message. None of these gaps is deliberate. They came from writing each test separately, so a change in exit code or message on those paths could go unnoticed.

I'll put all seven inputs into one table of input text and expected message, loop over it, and assert status 1 and the exact message for every row. I'll stream the input text into the status assertion so a failure names its case. I prefer this to adding the missing assertions to each of the four tests, because a table makes the rule uniform and keeps new cases to one line. A parameterised gtest suite would also work, but it is heavier than a plain loop for seven rows.

The main edge case is shared state. The old test cleared OptCharge.AtomProbe only before "probe O 1 0", probably because an earlier probe line may leave entries that shift the geometry index. Inside the loop I'll clear AtomProbe before every case so that each row starts clean no matter where it sits in the table. The "single" line in the first input may also set other fields of OptCharge. I need to check that the fixture resets them, or that no later row depends on them.

The new check pins the "qmwaterenergy" message as "$ err in input script in line : qmwaterenergy\n". That message was never asserted before, so I must confirm the reader really prints it. The "-1" in the message for "probe O 1 0" is kept as it is. The relations tests have the same scattered shape and should get the same treatment, with stdout captured around each case.